The public API cannot run SQL. Statement handles are only reserved: closing one always fails with −104, and nothing else exists. A caller can open tables and walk them with cursors, but cannot run a query or a write command with parameters, or read a query's rows. We want to create a statement on a session, set its SQL text with syntax-error positions, and prepare it with a cursor type. Callers should be able to bind named parameters as text or bytes, execute it and get the affected row count. They also need to open an ordinary cursor on the result and ask that cursor for its columns.

Today `TdbCursorOpen` takes a relation handle, which encodes a session (relationHdl / 256 + 1) and an index into that session's catalog. It builds a `TTdbCursor` and then claims a slot inline under `SlotsSync`. The slot search starts at 1, throws `ETdbEngine(99)` once the index passes `kMaxCursors`, and records the owning session. The only way to learn a relation's columns is `TdbRelationGetColumns`. It also goes through a relation handle and builds `TdbColumnInfo` entries from a `TTdbBaseTable`'s column definitions. On the statement side, the header offers only `TdbStatementClose`, documented as returning −104 until statements exist.

The need is a full statement lifecycle, plus a way to read what a query returns. A query result is probably not a catalog relation with a relation handle. So the existing open path cannot reach it, and neither can the column query. Rather than inventing a second cursor table for result cursors, I pull the slot-claiming code out of `TdbCursorOpen` into `AddSessionCursor`, which takes a session handle and a ready-made cursor. `TdbCursorOpen` then just calls it. A statement opening its result can call it the same way. Result cursors share the handle space, the `kMaxCursors` limit and the per-session bookkeeping, so `CloseSessionCursors` closes them with their session just like table cursors.

For columns I move the loop into `RelationColumnInfos(const TTdbRelation&)`. `TdbRelationGetColumns` keeps its behaviour through it. A new `TdbCursorGetColumns` reports the record size and columns of whatever relation the cursor sits on, whether a table or a result set. I attach this to the cursor rather than adding a "result columns" call on the statement. The caller already holds the cursor, and the one call then works for both kinds.

The statement API follows the engine's lifecycle. Create on a session (−105 for a bad session). Setting text parses it, returns −59 on a syntax error, and keeps a 1-based row and column, or 0, 0 when there was none. Prepare takes one of three cursor types and returns −64 if it fails, leaving the engine error as the session's last error. Execute runs the commands in order and returns −46 when unprepared, −47 when tables are locked and −60 on failure. Changing the text or closing the statement unprepares it. Parameters can be declared up front with a type code and size; a duplicate name is refused. Parameters can also appear during prepare, reported with type −1 until typed. Text values use the engine's own formats, a length of −1 means null, and −100 is returned when a value cannot be converted. Empty bytes set null. Opening a result when there is none returns −19.

One edge case I still need to check in the implementation is what happens to an open result cursor when its statement is unprepared, re-prepared or closed. The cursor outlives the statement's handle in the slot table, so it must not be left pointing at a freed result. `TdbStatementResultIsLive` should only report true for a single-table live result.

Tests should pin down several things. The bad-session and bad-handle codes. A syntax error gives −59 with a nonzero position, and a successful parse resets it to 0, 0. Execute before prepare gives −46. A duplicate parameter is refused, and −1 length binds null. Opening a result with no query gives −19. For a prepared query, the opened cursor's columns match the selected columns. For a plain table cursor, `TdbCursorGetColumns` agrees with `TdbRelationGetColumns` and the relation's record size. Closing the session also closes result cursors.